Today the linker script is built entirely in memory as a QByteArray and only written out at the end. For large memory maps this holds the whole script in memory at once. The script should instead be streamed to the output file as it is generated. A failed run must still leave any earlier file untouched. Generating the script as text should return plain bytes rather than a Qt byte array.

Right now generateLinkerScript returns a QByteArray, and writeLinkerScript probably writes that buffer in one piece, replacing the file only after the full text exists. The stream behind it holds every byte, so peak memory grows with the script size. The stream is changing so that, when it has a sink, it hands off pieces of about kChunk bytes as they fill. That means this header's contract has to change. The text-returning function becomes std::string, since the stream now builds std::string. The QByteArray include goes and <string> comes in. The comment on writeLinkerScript has to say the file is written as the script is made but is still swapped in only at the end.

The caveats that matter are atomic replacement, keeping the existing file's permissions, writing through a symlink rather than over it, writing devices such as /dev/null and /dev/full in place, and probably leaving an identical file alone. Tests should pin all of these down. The existing tests drop their toStdString calls, and the benchmark now streams to /dev/null.